Each applet's camera port spells out its output formats twice: once as a local table of format codes and pixel widths, and again in the applet's enum tables. The two lists can drift apart. The output formats should come from a single source, the applet's own enum tables, so they stay consistent.

Right now Morvisk builds kCameraPort from kShape, the yes/no enum table, and a local kOutputFormats array of OutputFormatRow pairs. The pairs here are {3, 8}, {1, 16} and {21, 10}, which look like a format code and its gray pixel width. Gorrant, Faldrick and Lunmark each hand-write a similar array. The same format codes probably also live in each applet's enum tables, so every applet carries a second copy that nothing checks against the first.

I'll pass &kMorviskEnumTables[enum_table::kOutputFormat] to family_constants::cameraPort and drop the local array. The comment's mention of pixel widths goes too, since the widths no longer sit here. The cameraPort signature has to change for every applet at once. Whether the widths can still be derived once the table is gone needs a look: either the enum table carries them, or the width is worked out from kShape. The kOutputFormat table itself needs checking, too. It has to list exactly the codes 3, 1 and 21 for Morvisk. A test should pin down that each applet's camera port exposes the same format codes and widths it did before.